Every widget's MidPosx and MidPosy has to pass its own width or height into the shared centring helpers. This invites mismatches: the scroll box button passes raw fields while others pass their getters. Centring should take the widget's size from the widget itself, so callers give only a percentage and cannot pass the wrong dimension.

Today mTGuiCheckBox, mTGuiVerticalSlider, mTGuiComboButton and mTGuiScrollBoxButton each call CentreX and CentreY from the widget tools header. They pass GetWidth()/GetHeight(), or Width/Height directly. The helper sets x or y to the playfield size times percent/100, minus half the passed size scaled by ScaleX or ScaleY, and does nothing when there is no playfield. The size argument is redundant, because every widget can report its own size through GetWidth and GetHeight.

I'm folding the helpers into look.h. The new GuiMidPosX and GuiMidPosY take only the widget and percent and call the virtual getters internally. The same file now also holds the look functions (ApplyLook, NormalLook, GhostLook, MouseOverLook). Every includer of widget_tools.h has to switch to look.h, and any remaining callers of CentreX/CentreY still need a look. For the scroll box button, GetWidth returns Width and GetHeight returns Height, so its result is unchanged. A test should check that MidPosx(50) centres a scaled widget and that a widget with no playfield is left untouched.